Moving the accompaniment level under the sound icons while a piece is playing should change what the player hears during that playback. The setting is saved to the selected preset, but the running playback should also pick it up, not only the next playback. The change should take effect from the music not yet prepared: measures already handed to the engine keep the level they were given, and later measures use the new one. Without this, the slider feels broken during playback. The behaviour needs a test so it stays fixed.

The sound-icon handler in the note sheet page writes the new level into the selected preset's accompaniment.soundLevel and saves the settings. Its comment claims the level is "heard at once". Playback reads the level from the preset passed to playMusic, so a copy already playing probably keeps the old value until the next start. I need a way for the page to pass the level to the running Playback. I also want to make sure it only affects measures not yet prepared, and I'll reword the comment to say the level is heard while playing.

I won't try to rescale sounds already scheduled in the engine. Playback hands the first measure over at once and prepares the next one while the current one sounds. Those voices are already given their volume, and changing them mid-note would mean reaching into the engine. Applying the level at preparation time fits how the schedule is built, and the result is predictable: the measure that is sounding and the one already prepared keep the old level, and everything after uses the new one. So the change is heard from two measures later, not at once.

The test should pin down that boundary exactly. I'll build three measures of piano quarters on C3, E3 and G3 under a held soprano, with a small helper that writes four quarters of one pitch. I start at level 40, set 80 right after playMusic, and run the engine out. I'll ignore voices at a speed other than 1.0 and the soprano, which plays at the volume for level 100. Then I count sounds by sample and rounded volume. The expected count is four of C3 and four of E3 at the level-40 volume, and four of G3 at the level-80 volume, with nothing else. Comparing whole maps catches both a stray level and a missing or doubled note. Rounding avoids floating-point noise, and I need to include <map>.